A graph panel can show only one log file at a time. When logs have been rotated, a user who wants to see a longer stretch of time has to open each piece on its own. The panel should show several files as one continuous series in time order. It should keep following the newest file as it grows, and lines that repeat where files overlap should not be drawn twice.

Today the base panel holds only m_fileName, and StartReading hands that one path to kvrsgpReadFileThread. A span needs the panel to remember the older files too, read them before the followed file, and still tail only the newest one. So I am adding m_olderFiles next to m_fileName. The followed file stays m_fileName, which keeps the append path, m_readEnd and the size checks working on a single file. A separate span object would have to touch all of that. I am adding GetOlderFiles and a GetSpanFiles helper that puts the newest file last and leaves it out when the name is empty. I also need <vector> in the header.

SetFileName must clear m_olderFiles, so OpenSpan has to assign the older files after it calls OpenFile. The read thread copies the list with Clone so it does not share string data with the panel. The thread also needs to reserve room for the whole span and skip overlapping lines. Tests should check that the shown samples equal a parse of the joined text. They should also check that growth of the live file reads only what was added, that cancelling or a failed open ends the read cleanly, and that no decompressor child process is left running.